In the warranty products form, the pieces grid shows every column in the same text colour. The "Номер" column should be drawn in red so it stands out, and the other columns should keep the grid's normal colour. The colour must not be lost when the list is requeried.

SqlListModel today answers DisplayRole through ColumnRegistry::displayText and EditRole with the raw value. It returns nothing for any other role, so the view paints every cell in its default text colour. There is no way to give one field its own colour. The model already keeps header titles per field, keyed by the upper-cased name, and those titles last across queries. I'll follow the same pattern: a setter that stores a QColor in a hash keyed by the upper-cased field name, and a ForegroundRole branch in data() that looks up the current column's field name. Keying by name rather than by column index means the colour survives a later query whose columns are in a different order. It also keeps the case-insensitive matching that fieldIndex has.

For a field with no colour the lookup gives an invalid QColor, and I return an empty QVariant so the view falls back to its own palette. I also skip the lookup entirely when no colours are set. The form then sets "N" to QColor(255, 0, 0) on m_pieces. The test should check three things: that the column's header still reads "Номер", that a cell in it reports red for ForegroundRole, and that a Serial_ID cell reports no foreground value.